The window benchmarks that need a finished test with every row showing numbers (the result grid repaint and the report memory ones) start a test with time 0 and wait for it to end. They count on time 0 ending right after the CU levels, before any unit is measured. That no longer holds. Time 0 now measures every unit once, which for 1,000 or 5,000 seats takes far too long. A test stopped before any unit is measured now ends as failed. The benchmarks need a quick way again to reach a completed test with a full grid.

Today the benchmark helper types a time into TestTimeEdit, clicks StartSignalLevelTestButton and waits up to 300000 ms for CurrentRunState() to reach TestDone. Both BM_ResultGridRepaint and BM_ReportMemory call it with "0". Their comments say why: time 0 measures the CU levels only, so every row shows numbers without a per-row unit measurement. In TestRun::StartNextUnit the time is now looked at only once pass_ is past the first pass. TimeZeroStillMeasuresEachUnitOnce pins that down. So with 1,000 or 5,000 seats, "0" means a measurement per seat. The benchmark would spend its time there, or hit the timeout, and stop measuring what it claims to.

Stopping right after Start is no way around it either. FinishTest now sets TestFailed when the list has rows and none has a contact, a no-contact or a non-OK result code, and it shows a "No unit was measured." message. The window test also expects TestFailed after a stop during the CU levels. A benchmark that waits for TestDone would never see it.

So I start with time 0 and wait, up to 60000 ms, until the run reports a row being measured through Run().MeasuredRow(). That means the CU phase is over and the first unit is under way. Then I click StopSignalLevelTestButton and wait, again up to 60000 ms, for TestDone. Probably the stop lets that unit finish, so one row has a result, the test counts as done, and the rows are written. Since the CU was in contact, every row then shows numbers, as before. I reach the one-unit state through the window's own Start and Stop buttons, not by reaching into TestRun or by giving the simulated units a short answer time. That keeps the benchmark on the same path a user takes. It also needs no new knobs in the run.

The helper keeps returning false on either timeout, so the callers' existing checks still work. Those are the row count of 1000 or 5000 and SkipWithError. If the stop ever lands before the unit result and the test fails, the wait for TestDone times out and the iteration is skipped instead of timing a wrong state. The helper no longer needs a time argument, so I give it a name that says it stops after one unit. I also update the comments over BM_ResultGridRepaint and BM_ReportMemory, which still explain time 0 as "the CU levels only". To check, each benchmark should still get exactly 1000 or 5000 rows and end in TestDone, not TestFailed, well within the two 60-second limits.